The exact-view benchmark measures the whole draw command only with marks switched on. Its 2 ms goal is meant for the plain draw on the ordinary functions, so there is no honest number for that goal today. The marked draw has its own goal of 5 times the designed draw with marks, and it still needs measuring too. I want the plain exact-view draw and the marked one measured as separate cases for each ordinary input, with the designed-with-marks comparison kept beside them. The header comment should also say which goal applies to which case.

Right now RunDraw takes the input and an `exact` flag. It always builds the CanvasPlotTarget with `PlotLayers{.points = true}` and always calls Draw with `{.marks = true}`. The registration loop registers "ExactView/draw/<name>" with exact set to true and "ExactView/designed_with_marks/<name>" with exact set to false, so both carry marks. That means the 2 ms median goal from the header is checked against a run that includes the marks work, which the goal is not about. The header also speaks of the study for the holes' rings as part of the timed draw. I'd drop that phrase and lay out the goals per case instead.

The simplest fix is to add a `marks` parameter to RunDraw and pass it both to the Draw options and to the points layer of the target. Then a run without marks neither computes marks nor draws points. I considered writing a second function for the plain draw, but the two bodies would be the same apart from those two booleans, so one parameter is clearer. I keep "ExactView/draw/" as the name of the plain case, since that is the one the 2 ms goal talks about. I add "ExactView/draw_with_marks/" for the exact view with marks. The designed case keeps its name and now passes exact false and marks true explicitly. That way the 5× comparison stays marks against marks. All three stay in microseconds, like the in-process case next to them.

For edge cases, RenderPlot is still called only when `outcome.Plotted()` holds, and a null study is handled as before, so a run without marks goes through the same guard. I'm assuming Draw with marks off still gives a plot it can render. Probably it does, but that needs a look, because otherwise the plain timing would skip the picture without anyone noticing. The header comment needs rewording so each goal names its case, and the run instructions with --benchmark_filter=ExactView still cover every case.

This is a benchmark, so there is nothing to assert. What I want to confirm is that the filter lists four cases per ordinary input: draw, draw_with_marks, designed_with_marks and in_process. The plain draw should be no slower than draw_with_marks. If it is slower, the marks flag is probably not reaching Draw or the target.